Pictures from the resources are decoded from PNG every time they are loaded, and the list of numbered images then scans every pixel to drop the transparent border. This costs start-up and drawing time. Pictures should load faster, with the same look and sharpness as before, including the window icon.

Today LoadPicture tries the "@2x" PNG when the density is above 1, marks it as twice the density, and otherwise falls back to the plain PNG. TImageList then runs Masked on every loaded picture. Masked converts it to premultiplied ARGB and walks each pixel to find the bounding box that is not transparent. Both the PNG decode and that scan happen at run time. I want the build to leave a ready raw form under raw/ beside each picture, already cropped, and read that first, falling back to the PNG when there is none. The cropped result with its offset and full size becomes a shared placed-picture type from window/rawpicture.h. That is why this header needs the include and a new LoadPlacedPicture next to LoadPicture.

LoadPicture stays for callers that want a whole image. It pads the kept part back into a transparent full-size image, or returns the part as it is when nothing was cropped. The offset and size of raw pictures have to be divided by the density. The "@2x" check now goes by an empty size, not by a null image, so a picture that is fully transparent still counts as found. TImageList drops Masked and uses the shared type. The window icon goes through LoadPicture at both densities so that it also takes the quick path. Tests should pin down that raw and PNG loads give the same pixels and offsets, at 1x and 2x.